The code that builds the 256-entry byte-to-UTF-8 table and the lead-byte handling in `encodeInto` spell out every length case as its own branch. The same few rules are copied three times over, so they are long and hard to check. I'd like both written more compactly, so a reader can see the rules at a glance. The output must stay byte-for-byte identical for every input. That includes how invalid or truncated UTF-8 is replaced, one "?" per broken sequence, with reading resuming at the offending byte. This is a readability cleanup, not a behaviour change.

Today `makeDecodeTable` maps each byte through `toCodePoint` and then encodes the result with three explicit branches: one byte below 0x80, two below 0x800, otherwise three. Each branch writes its own lead-byte mark and continuation bytes. In `encodeInto`, the lead byte picks one of three ranges: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each range sets `need`, masks `cp` with 0x1F, 0x0F or 0x07, and narrows `lo`/`hi` for 0xE0, 0xED, 0xF0 and 0xF4. Anything else becomes a single "?". Nothing is wrong with the results. The branches just repeat one rule in three forms.

In the table builder I derive `size` first and then fill continuation bytes from the last one down. Each takes the low six bits, and `cp` shifts right by six each step. The lead byte gets what is left, ORed with 0x00, 0xC0 or 0xE0 by size. For size 1 the loop never runs, so ASCII stays a bare byte. Working sizes 2 and 3 through by hand gives exactly the old bytes. Because it shifts, `cp` can no longer be const. In `encodeInto`, `need` comes from one chain of comparisons that reproduces the same ranges. The invalid case continues to the next byte before anything else is computed. The payload mask becomes `0x3Fu >> need`, which yields 0x1F, 0x0F and 0x07. The `lo`/`hi` special cases collapse into two conditional expressions. I considered a lookup table for the lead bytes, but it would hide the bounds the comment describes, so inline expressions it is.

The edges to keep are the exact boundaries: 0xC0/0xC1 and 0xF5 and above stay invalid, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 stay valid, and the narrowed second-byte windows stay as they are. The table function is constexpr, so the shift loop must stay valid in a constant expression. It is, because it is plain arithmetic. The same tidying pass touches the timer service, window bindings and the binding checks in other files. Those changes stand on their own and need nothing from this one.

A test should compare all 256 table entries, size and bytes, against an independent encoder of `toCodePoint`. For `encodeInto` it should cover the boundary leads above, each followed by second bytes just inside and just outside `lo`/`hi`. It should also cover truncated sequences at the end of input, checking that one "?" is emitted and that decoding resumes at the breaking byte.